Screens that build their own cell classes now have to dequeue a base-class cell, check whether it is null, cast it down, and make a fresh one when nothing comes back. This is repetitive and easy to get wrong. A screen should be able to ask the table for a cell of its own cell type and always get one back, either reused or new.

Today ReusePool::dequeue hands back a kept cell for the identifier, or one from the registered factory, or null. TableView::dequeueReusableCell passes that straight through as a base TableViewCell. So every data source repeats the same fallback in cellForRow. I want a typed member template, dequeueAs<T>, on the pool. It tries the existing dequeue first and dynamic_pointer_casts the result to T, so a kept cell or a factory product of the right class is reused. If that cast fails, including when the result is null or a cell of another class, it makes a new T. I keep this in the pool and not in each screen so that the fallback is written once and the result is never null.

Cell classes differ in their constructors. Some take only the identifier, others take a style and then the identifier. I choose between them at compile time with std::is_constructible_v, which needs type_traits, and fall back to T::Style::Default. TableView gets a templated dequeueReusableCell<T> that forwards to the pool. A test should pin down three cases: a kept T is returned, a registered factory that makes a T is used, and a mismatched or absent cell yields a fresh T with the given identifier.